When a reverse-gear volume or vocal-enhance menu item is chosen and the processor refuses it, the item's check mark still moves. The menu then shows a value the processor does not hold. A refused choice should put the check back on the processor's actual value.

Today each reverse-gear action's triggered signal is wired to a lambda that calls tdsp_carback_set(0, value) and ignores the result. Each vocal action's lambda calls tdsp_voiceEnhance_set(n) the same way. QActionGroup has already moved the check before the lambda runs, so a refusal leaves the menu showing the new item while the processor keeps the old value. The directItems test currently expects this: the checks stay at reverse.at(2) and vocal.at(7) even though the state reads 75 and 0.

The handling is more than a one-liner, so I'll route both through member handlers, onCarbackChosen(value) and onVoiceChosen(level), declared in the header. Each calls the setter and, on failure, re-checks the action that matches the processor's current value. In the test that means reverse.at(4) for 75 and vocal.at(0) for 0. I still need to check what the setters return on refusal and how to read back the current values. The lambdas must now capture this. The test should pin down that a refused item leaves the check on the processor's value for both groups.